The D-Bus wrapper types (Message, BusConnection) currently live in the `bus` namespace. That name is vague and can be confused with other bus concepts in the service and its tests. Every user, including the integration tests, should reach these types under the `dbus` namespace, and the tests must keep building and passing.

The bridge-fault test spells its messages as `bus::Message`: the `call` helper takes one and hands it to `BusClient::call`, and the fault test keeps its answer and the `before` vector of earlier messages as `bus::Message` too. The namespace is being renamed to `dbus` across the project. The integration client (`BusClient::send`, `next`, `call`), the load lanes, the object tree's `handle_call` and `attach`, and the test helpers `describe` and `raw_call` all move to `dbus::Message` and `dbus::BusConnection`. This file has to follow, or it stops compiling once the old namespace is gone.

I am doing a plain rename with no alias for `bus`. An alias would leave two spellings in use and defeat the point of renaming. No behaviour changes: timeouts, match rules and assertions stay as they are. There is nothing new to test. The proof is that the whole suite builds with no remaining `bus::` references, which I still need to grep for, and that the fault test passes exactly as before.